Before a conversion starts, the job checks that the book's output file is not one of its sources. It does this by running a separate stat on every source before any of them is read. With a long list of chapter files, that is a stat per file spent only on this check, and the same files are opened again right after.

The check should come at no extra cost, with the sources compared as they are opened. The protection must stay exactly as it is: no book replaces one of its own sources or its cover. Nothing of the book is written first, and the user sees the same messages as today.

Today `OutputProblem` does several checks in order. It refuses a blank output name. It then calls `OutputReplacesInput`, which stats the output path and, if a file is there, stats every source and the cover to compare them with `SameFile`. That function also refuses an output named like a text file. Last come `CheckReplaceableTarget` and `CheckWritableTarget`. `DoTask` runs all of this before reading anything, so the loop in `ReplacedInput` costs one `StatPath` per source, on top of the open each source gets moments later in `BuildChapterList`.

The fix is to drop the source loop from the job's up-front check and compare each source when it is opened. An opened file's descriptor gives its identity at no cost. I keep `OutputProblem` and `OutputReplacesInput` as they are for other callers, and add a variant for the job, `OutputProblemBeforeReading`, which skips the source comparison. It also hands back the output's `FileStatus`, or nothing when no file is at the output path. A second function, `SourceIsOutput`, compares one opened source with that stored status and returns the same "would replace its source" text.

To avoid duplicating logic, I turn the existing bodies into `ReplacesInput` and `Problem`, each taking a flag for whether sources are compared and an optional out-parameter for the output status. The message text moves into `ReplacesSource` so the eager and the lazy paths say the same words. The cover is still compared up front in `ReplacedCover`. It is one stat, and the cover is not opened through the chapter reader, so there is nothing to borrow from there.

One ordering detail matters. When the output carries a text-file name, it is refused anyway. If that name is also one of the sources, `OutputProblem` today reports the source collision first, because that check runs before the text-name check. To keep the same message for "-o ch1.txt ch1.txt …", the job still runs the source comparison in that one case: `OutputProblemBeforeReading` passes `IsTextFileName(input.outputPath)` as the flag. Ordinary `.epub` names skip the source stats entirely. If no file is at the output, `SourceIsOutput` returns empty, since nothing can be destroyed. The output status is captured once before reading, which I judge good enough because the job is about to replace that file.

Around this file, the header needs the new declarations and the includes for `FileStatus` and `<optional>`. In `DoTask`, the status from the new check goes into an `options.sourceRead` callback that throws `ConversionError` with the message. The chapter-list builder has to call that hook with each source's opened status before anything of the book is produced. That part of the reader still needs a look, to confirm every source path goes through it, including sources that are skipped or decoded differently.

Tests should pin down several cases:
- A job whose output is the same file as a source fails with the "would replace its source" message and leaves the source intact.
- The same holds when the output is reached under another name, for example through a link.
- A cover used as the output is still refused before reading.
- A `.txt` output that is also a source gets the source message, not the text-file one.
- An output naming a file that does not exist is accepted.
- `OutputProblem` itself keeps reporting the source collision exactly as before.